When native code arrives from somewhere other than the compiler, RunNativeCode stores it and then keeps running on the caller's copy. The objects' block lookups then cannot rely on their index into the stored code. That copy should run the same way compiled code does.

RunNativeCode compares the address of the argument with MainCore12::GetNativeCode(). If they differ, it stores the argument with SetNativeCode. It then goes on scanning sections, declaring variables and running the blocks from the caller's TFILELOADED, not from the stored one. Whatever the objects' block lookups keep, probably an index or position, is then tied to a buffer that is not the stored one. Those lookups only stay valid when they work on MainCore12's copy.

I'll keep the store step. Right after it, I call RunNativeCode again on MainCore12::GetNativeCode() and return. The second call matches the identity check, so it runs the normal path, and it recurses at most once. Rebinding a reference is not possible, and copying the stored code into a local would recreate the same mismatch. The recursion keeps a single execution path. A test should run code passed from a separate buffer and check that object block lookups resolve the same as for compiled code. It should also confirm the code runs only once.